When setup stops partway, or dies before it finishes, the machine can be left in a poor state. The uninstaller may not be in place yet, and the program is only listed among installed programs at the very end, so files already copied have nothing to remove them. A second installation over an earlier one can also lose the earlier uninstall record when it is stopped. Setup should put the uninstaller and its record in place before anything else, and leave an earlier installation as it was if the run is taken back. If files stay with no uninstaller to remove them, setup should tell the user where they are listed.

Today `RunInstallation` creates the install directory, opens a fresh Uninstall.log and writes its header, then runs `InstallSections`. Only after every section is copied does it write the registry part of the log and close it. Then, if there is a key path and either the run was not taken back or the take-back reported `registered`, it calls `RegisterUninstall` to create the key under HKEY_LOCAL_MACHINE with DisplayName, UninstallString, EstimatedSize and the rest. So the entry in the installed-programs list appears last. The uninstaller itself is copied wherever its file record happens to fall in the section order. If the process dies in the middle, there is a log nobody points to and possibly no VLUninstall.exe. Opening the log fresh also overwrites whatever an earlier installation recorded there.

I want the log to start as a complete, registered uninstall record from the first moment. So I replace the open-and-header step with one call, `BeginUninstallLog`. It takes the log path, the key path from `UninstallKeyPath`, the uninstaller's path and the entry values: display name, install directory and publisher. That hands the registration to the log layer instead of a local helper run at the end, which is why `SetText`, `SetNumber` and `RegisterUninstall` go away here. The success path then just calls `FinishUninstallLog`. I also reset the per-run state with `ResetInstallationRun` and record the directories I make in `installationRun.madeDirectories`, so the take-back works from one run record instead of loose globals. Whether the entry keeps an EstimatedSize, now that it is written before any bytes are installed, probably needs a look in the log code.

The uninstaller has to exist before anything it would remove. Rather than re-sort the sections, I look for its file record with `UninstallerRecord`. It compares each record's expanded destination, after `CollapseBackslashes` and `ComparablePath`, against DP\VLUninstall.exe. It skips shared records and split parts, and accepts a match only when the record's section `WillBeInstalled`. If none qualifies it returns `model.files.size()` and nothing changes. When one is found, `InstallSections` installs it and makes its shortcut right after `PrepareProgramGroup`. A failure returns `first + 1`, the same stop code the main loop would give that record. In the loop the record is skipped but `j` still advances, so per-section counting stays aligned.

`TakeBackInstallation` no longer needs paths passed in and no longer returns a bool. It reads the run record, removes what this run made except the uninstaller, and keeps the uninstaller while anything else of the run stays. When the earlier log was trusted, it rebuilds the log from it, so the earlier installation is as it was. It returns the path of a log that is left behind only when files stay with no uninstaller for them, and I show a warning naming that path. The comment on the quit question now also says the earlier installation is as it was.

The other pieces move with this. The pending-delete handling lets a file queued for deletion at restart be un-queued when this run installs it again. The take-back keys its set of files not removed by comparable paths and does not count a shared use that this run did not count. The uninstaller test fixture now sets UninstallString and records the log in the entry, probably because the uninstaller checks the log against what the key recorded.

Tests should show the following. The uninstaller record is installed before any other file, and a failure there stops with its stop code. A record in a section that is not installed, or a shared or split one, is not moved. Stopping midway removes this run's files but leaves an earlier installation's log and key intact. The warning appears only when files stay and no uninstaller remains.